Starting a player's next pass and stopping everything both depend on odd workarounds. A pass end only arms a 1 ms single-shot timer that starts the player later. Stopping all blocks in a wait while a shared flag tells the end handler to ignore the next end. The play/pause button decides what to do by parsing a text tag from the display. Player states travel as bare integers. I want a pass end to move on straight away and predictably, and stop-all to return without blocking. Stale or repeated "stopped" events must change nothing. The play button should act on what the players are actually doing.

Today the main controller owns `timerPlayerBugPlay`, a 1 ms single-shot QTimer. The first hook handed to `PlayerControl` stores an index in `playerBugPlayTag` and arms this timer. When it fires, `timerPlayerBugPlayTick` calls `monitor.TimerPlayerBugPlay`, which calls `startPlayer`. The schedule is also built with a delay callback that wraps `delay(ms)`. `picDingShiClicked` uses it through `stopScheduleAndWait`. The monitor holds a reference to the schedule only to read and clear `stoppingAll` when an end event arrives. This means starting or stopping can spread over several event-loop turns. Tests have to look inside through `playerBugPlayArmed`, `playerBugPlayTag`, `setDelayFunction` and a "TimerPlayerBugPlay" entry in `timerIntervalMs`.

The cause is that the end handler cannot tell a real pass end from noise. Noise here means a stop issued by stop-all, a stop from a limit, or an event left over from an earlier pass. So the code defers and waits until the noise has passed, and uses a flag to drop exactly one event. I would rather make the end handler tolerant. In `statusChange`, the monitor should first act only on an end or stopped state, as it does now. It should then reset the progress display and look at the player's current state. If the player is playing or paused again, the event is stale and is dropped. If not, and the player's current media is the last entry of a non-empty playlist, it calls `passEndReported` on `PlayerControl`, and that decides whether this pass of this task really ended. With that in place, the deferred start timer, the delay function, the blocking wait and `stoppingAll` can all go. Stop-all becomes a plain `stopSchedule`, and the monitor no longer needs the schedule at all.

I could keep the timer and simply make it more robust. But the timer is exactly the thing that lets stale events slip in between the end and the new start. A test has to hold it "armed" to check the behaviour. Dropping it removes a whole class of ordering cases instead of patching them.

The play button gets the same treatment. Reading `display.playTag` through `readNumber` ties behaviour to a string meant for the UI. I will ask the monitor for a transport decision from `mainPlayer.playState()` and `insertPlayer.playState()`. The decision is computed before `guarded` runs, by the same rule the button face uses. The display then carries that typed action, which the tests can compare directly.

Other places have to follow. The `MediaPlayer` signals carry typed `PlayState` and `OpenState` values, so the lambdas in the connect loop take those and pass them to `statusChange(i, state)` and `openStateChange(i, state)`. The hooks struct shrinks to a single resume hook that forwards to `monitor.playerResumed`. `PlayingTasks[i]` becomes `playingTask(i)` in the skipped-entry handler. `stopTimers` and `timerIntervalMs` lose the old timer. The includes for Helpers and NumberText are probably no longer needed here. The schedule rig and the controller rig in the tests need the same reshaping, and any test that used the removed accessors has to be rewritten.

Tests should pin down a few things. A single pass end moves on exactly once, even when several "stopped" events arrive around and after the new pass starts; the new pass's playlist should appear once more, not twice. Stop-all during the last entry leaves the player stopped, creates no new playlist, and starts nothing. The play button pauses while playing and resumes while paused, with the display showing the matching action at each step.